Several of the facet "feet" routines each keep their own private copies of the same sentinel and tolerance constants, such as kNone, kNoDistance, kFlat, kTiny and kInside. Some of them also hand-build the same "A SURFACE FACET OF MASTER %S CANNOT HAVE %I NODES" system error. These copies can silently drift apart. I want each of these values and that error report defined once and shared across the routines. Behaviour and message text must stay exactly as they are now.

In this file, the anonymous namespace defines kNone, kNoDistance, kFlat, kTiny and kInside locally. When FNDNORMALDISTTOSURF meets an unsupported node count, it builds the error inline. It pads an 8-character label with spaces, copies in up to nameLength characters of name (clamped to 0..8), and calls KVXERR with level -3, ints {nodes, 0}, zero reals, and the literal text. CALVECDISTTOSURF1 repeats that same block almost verbatim. The constants are duplicated again in the other feet sources. The duplication is the whole problem: a tweak to kFlat or to the label padding in one place would not reach the others.

I'll move the constants and a small node-count reporting helper into a shared feet header under the zmx::geometry namespace. It replaces the sub_regions.h include, which it probably subsumes, so that still needs a check. Each file then pulls the names in with a using-directive and keeps only its genuinely local constants, such as kFlatCosine, kAxisCosine and kQ here. The eqc_messages.h include moves with the KVXERR call into the shared code. The helper keeps the per-routine message text as an argument, because the routine name differs between callers, rather than building the text internally.

The risky details are padding and clamping in the label. Negative or oversized nameLength must still give a blank-padded 8-character label, and the ints array must still carry nodes first. I also have to make sure the using-directive doesn't clash with other names in the files, such as report. A test should feed an unsupported node count with short, zero-length and over-long names. It should assert that the exact message, level and label are unchanged, and that the not-found outputs still come back.